When a user has chosen a paper in the printer-settings dialog and the label fits none of the queue's listed papers, the job correctly goes out on the chosen paper. The printed notice, however, still says each page goes on the larger listed paper (the 4 x 6 on the roll queue), a paper the job never asked for. The notice should not name that paper. The driver-queue tests should also prove that each print reaches its printer exactly once, and that the helpers which run the example on a terminal and wait for it cannot act on the wrong process.

In `PrintThroughDriver` the notice comes from `PaperNotice` with no condition. When `paper.larger` is set, `PaperNotice` returns "each page on … paper (…), the smallest the queue has that holds it". With a chosen paper the job keeps that choice, so the notice describes a fallback that never happens. The fix is to build the notice only when nothing was chosen or when no larger paper was picked, that is `!chosen || paper.larger == nullptr`. I prefer that to teaching `PaperNotice` about the choice. The function only describes a `DriverPaper`, and the caller is the place that knows the pages go elsewhere. The sheet-layout part of the notice still applies when no larger paper is involved, so it stays.

The present test covers a chosen paper only for a label that no listed paper holds, so the notice text is never checked. I'll add a block on `dq_roll` with a 12000 x 4000 template, which is wider than the roll's free sizes and would go onto its 4 x 6. `media` is set to `Custom.100x150mm` through `WithKeptJobOptions`. The block expects `PrintDocument` to return `KVZ_OK` and `print_notice()` to be empty. It also expects the last job to be completed with `media` equal to `Custom.100x150mm`, and the printer's `Documents()` count to rise by one. The count guards against a retry or a double submission that a check on page size alone would not catch.

The stopped-queue test has the same gap. It checks `Pages().size() >= 1` and the size of the last page, which passes even if the roll printer got the job twice. I'll record `roll.Documents()` before the loop and assert that exactly one more document arrives. On the raw queue, `WaitForConnections(1, …)` only waits for at least one connection, so I'll also check that `Received().size()` is 1.

`RunExampleOnTerminal` now uses `forkpty` and calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, then compares `getppid()` with the parent's pid. That duplicates, in Linux-specific form, whatever tying-to-parent logic the other test helpers use. I want the child started through `kvztest::ForkTiedChild` so that every spawned example dies with the test in the same way. That needs `<sys/prctl.h>` to go. I still need to check how `ForkTiedChild` handles the pdeathsig race. Since that helper does the fork, I can't keep `forkpty`. I'll open the pair with `openpty` and, in the child, close the master and call `login_tty` on the terminal. `login_tty` makes the terminal the controlling terminal and standard input, output and error, as `forkpty` did. That needs `<utmp.h>`. The parent closes its copy of the terminal in every case. On a failed fork it also closes the master and returns -1, so no descriptors leak.

In the lost-server test the wait loop polls `kvztest::ChildEnded(example)`. That call reaps an ended child and sets the id to -1. If the example exits early but a job still shows up, the later `waitpid` on `example` would get -1 and wait for any child of the test program. That can hang or take the status of an unrelated process. An `ASSERT_GT(example, 0)` right after the jobs check stops the test with the log in the message.

The other edits do not change behaviour. `MillimetreText` and `MillimetreAscii` become one formatter with a separator argument, and ASCII "x" is the default for notices. The test comment for the chosen-paper case gains one sentence saying a notice never names a paper the job did not ask for.